The MD2 writer has no way to record skin names. Every file it produces has an empty skin list, so a loader that picks textures from the header finds nothing. Callers should be able to give skin names, and the written file should list them in the header's skin block.

Today WriteMD2 sets offsetSkins to sizeof(MD2Header) and then sets offsetTexCoords to that same value. The skin block therefore has zero length, and numSkins is never set from anything the caller supplies. MD2WriterModel has no field for skins at all. I want to add a vector of skin name strings to the model and serialise each name as a fixed-width, zero-padded record of MD2_SKIN_NAME_SIZE bytes, placed right after the header. The frame names already use the same zero-filled buffer and memcpy pattern, so that is the approach I follow.

I copy at most MD2_SKIN_NAME_SIZE - 1 bytes so each skin name keeps a terminating zero. Frame names are handled differently and may fill their whole field. numSkins comes from skins.size(). offsetTexCoords moves past the skin block, and every later offset follows from it. Tests should check numSkins, each offset, a name that gets truncated with its trailing zero, and that a model with no skins gives the same layout as before.